Writing a battlefield image is slow. Every byte and integer field goes through the record's put functions, and each one checks the 1-based position and may grow the buffer, even though the writer already knows the image's full length. Reading has the same per-field overhead. Saving and loading battlefields should be quick, and the byte layout they produce must stay exactly the same.

Today BinaryRecord::reserveLength only grows the buffer. The battlefield writer still sends every field through putByte and the other put functions, with a 1-based at() conversion. Each of those calls runs checkPosition, compares against the size, may resize, and then stores the bytes in its own loop. RecordReader::readLittleEndian likewise has two hand-written loops, one for the in-range case and one that pads with zeros past the end. I want one pair of little-endian helpers, loadLittleEndian and storeLittleEndian, that the record and its callers share. I'll replace reserveLength with bytesOfLength, which sizes the buffer once and hands back the span. RecordReader gains bytes() so the reading side can reach the raw bytes too. The battlefield code can then wrap the pointer in small 0-based accessors and write fields where they lie. I'd rather do that than make the put functions faster, because the per-call check is exactly the cost a writer that already knows its length doesn't need.

The raw pointer stays valid only until the next resize of bytes_. So nothing may call put on the record while the view is held. Reads that cross the end must still return zeros for the missing bytes, which a padded buffer fed to the same helper keeps. I need to find and update every caller of reserveLength. Tests should check that writing then reading a battlefield gives the same bytes as before, in both variants. They should also pin readLittleEndian at the last bytes, where the value is partly past the end, and check signed round trips through the 16-, 32- and 64-bit stores.